The digest code has no way to limit which instruction-set level it uses. On a machine with AVX-512, the SSE4-only and AVX2-only setups are never run as a whole. The tests only drop one feature at a time. Users cannot reproduce a smaller machine's behaviour without that hardware.

I want the `QUORVIX_DIGEST_LEVEL` environment variable to cap the level, using `portable`, `sse4`, `avx2` or `avx512`. Nothing above the named level should be used.

VPCLMULQDQ is also recognised only together with AVX-512. A processor that has the 256-bit form without AVX-512 should be described as having it.

Right now `Detect()` sets `vpclmul` only when `avx512` is present and CPUID ecx bit 10 is set. `kDetected` is just that result. `HashRestrictFeatures` builds `restricted` by ANDing each field of `kDetected` with the allowed set, and it re-applies the `avx512` dependency only for `vnni` and `vpclmul`. The path test's `FeatureSets()` starts from "every feature" and then removes one feature at a time. No set in it stands for a whole SSE4-class or AVX2-class machine, and nothing outside a test can narrow what is used.

I will describe the levels as a small enumeration: Portable, Sse4, Avx2 and Avx512. `FeaturesUpTo(level)` turns a level into a feature set. Sse4 brings `sha` and `pclmul`. Avx2 adds `avx2`, `bmi1`, `bmi2` and a new `vpclmul256`. Avx512 adds `avx512`, `vnni` and `vpclmul`. `vpclmul256` needs `avx2` and `pclmul`, and the 512-bit `vpclmul` then becomes `avx512 && vpclmul256`. The intersection moves into one helper, `Both`, which also enforces every dependency: `avx512` needs `avx2`, and `vpclmul256` needs `avx2` and `pclmul`. `HashRestrictFeatures` then reduces to a single call to it.

The obvious alternative is to call `HashRestrictFeatures` at startup with the capped set. That would not last, because passing null resets `currentCpu` to `&kDetected`, and the tests do exactly that to undo their restrictions. So the cap goes into `kDetected` itself. `kMachine` keeps the raw detection, and `kDetected` becomes `InUse()`, which is `kMachine` intersected with `FeaturesUpTo` of the parsed level. Every later restriction then narrows an already capped set. `MachineFeatures()` and `MachineLevel()` expose the raw side so tests can still reason about the hardware.

Several edge cases need care. An unknown name such as "avx3" leaves the full machine in use, and `ParseCpuLevel` must not touch its output on failure. A level above what the machine has just yields the machine's own features. `MachineLevel` counts a level as reached only when the features it checks are all present, and the Avx2 check does not include `vpclmul256`; for example, Avx512 also needs `vnni`, `vpclmul`, `bmi2` and `sha`. The variable is read once during static initialisation, so setting it later in the process has no effect. That is acceptable for a process-wide cap, but worth stating.

Other pieces must follow. The header needs the enum, the new functions and the `vpclmul256` field. The build needs to run the path tests once per level with the variable set, since the comment on the new test relies on that. The carry-less multiply dispatch probably needs a look, so that it picks a 256-bit path from `vpclmul256`.

For tests, `FeatureSets()` will yield each level from Sse4 up to `MachineLevel()`, then the existing "without" sets. The old VPCLMULQDQ entry is renamed to refer to the 512-bit form, and a new one drops `vpclmul256`. The restriction test should confirm that a null-feature restriction clears `vpclmul256`, and that removing AVX-512 keeps `vpclmul256` as detected. One test should pin down the level table and check that parsing round-trips each name while rejecting a bad one without changing its output. Another test should read the variable, skipping when it is unset. It checks that nothing outside `FeaturesUpTo(level)` is in use. When the machine reaches that level, it also checks that `sha`, `avx2` and `avx512` equal the allowed value ANDed with the machine's.